The report-properties form, like other tray forms, depends on the global tray application for what it needs. It gets the explorer program used to show a path and the hosts-copy session used to open a jailed hosts copy from there. This hidden coupling makes the form hard to build or test on its own. The form should receive these from whoever registers it.

Today TfmRepProp takes no arguments. When "Go to" is pressed for a jailed hosts file, it calls ShowJailedHostsCopy(jailed). For any other path it calls ShowPathOrFolder(path). Both of these probably reach into the tray application for the hosts-copy session and the explorer setting. The hosts manager, the autorun dialog, the wizard and the status form are all moving to take their collaborators by reference and to drop uTrayApplication.h. So ShowJailedHostsCopy now needs a THostsCopySession&. ShowPathOrFolder will need the explorer program passed in, and its signature still needs a look.

I'll give TfmRepProp a constructor taking a const std::string& explorerProgram and a THostsCopySession&, kept as reference members. RegisterReportPropForm will take the same two and capture them by reference in the factory lambda. That matches how RegisterHostsManagerForm and RegisterAutorunDialogForm already do it. The cost is that the referenced objects must outlive the registered form class. I'll note this in the header, and the caller that registers forms at start has to pass long-lived objects, not temporaries. Copying the explorer string would avoid the lifetime question, but the setting could change at runtime, and a reference keeps it current. The existing behaviour stays as it is: hostsCopy_ is only updated when a copy is actually returned. A test should build the form with a stub session, press Go to on a jailed hosts path, and check that Expect receives the copy name.